Several test fixtures repeat the same setup word for word: the demo hospital template, the cashier E0042 logged in, the hospital lookups, the demo site, cashier series 5000 "A", and a checked receipt entry. ReceiptMoney and PaidOnce each carry their own copy. That copy should live in one place, so changing the demo receipt-entry setup means editing one fixture, not many.

Right now ReceiptMoney derives from WorkstationTest. It overrides TemplateFolder to return DemoHospitalTemplate(). Its SetUp logs in E0042 and returns early on a fatal failure. It then installs the hospital lookups, loads the demo site, sets up DemoCashierSeries(5000, "A"), and creates its optional CheckedReceiptEntry with a print callback that bumps m_printed. TearDown resets the entry before calling the base. PaidOnce does the same steps, except its entry is built with no callback, so receipts print nowhere. Besides ReceiptMoney's report-shown function, the only real difference is the print function. So I'm moving this into a shared DemoReceiptEntryTest base that owns m_entry and the whole sequence, and that asks a virtual PrintFunction() for the callback when it creates the entry.

ReceiptMoney then overrides PrintFunction to count prints. It still sets its report-shown function after the base SetUp and clears it before the base TearDown. PaidOnce just inherits. The base has to keep the early return after a failed login, and it has to reset the entry before the workstation tears down. Calling a virtual PrintFunction from the base SetUp is fine, because the fixture is fully constructed by then. The default should give an empty function, so PaidOnce keeps printing nowhere. The tests that count printed and shown receipts should still pass without edits.